The board's command layer, its header and the USB transport sources are formatted for a wider line length than the project now uses. Signatures, calls, message formats and some one-line function bodies run past the limit. Trailing comments on the constant block are padded to an old alignment column. As a result, the formatter does not leave these files unchanged, and reviews of real changes pick up unrelated whitespace noise. I want these files to conform to the project's current formatting rules with no change in behaviour, so a formatter check passes cleanly.

The command-layer source builds and sends board messages: chunked writes, register read-backs, the user configuration byte, the output byte and generic reads. Many of its lines are longer than our configured limit. The signatures of SendChunks, WriteChunked, KvTarlokHelperMakeUserCfg, KvTarlokAtodWriteRegs, KvTarlokAtodReadRegs and KvTarlokCommandWrite each sit on one or two very wide lines. SendOpcode and SendOutputByte are written as single-line bodies that overrun. Several call sites also run long, such as the WriteChunked calls in the three write wrappers and the Send call in KvTarlokCommandRead that checks for 2. The constants kReplyStepMax through kBitPlaneBytes carry trailing comments padded far to the right, which no longer matches how the formatter aligns them.

Nothing is functionally wrong. The need comes from the files having been laid out under a wider column setting. Running the current formatter over them would rewrite large parts of the files, and that would land inside whatever unrelated change someone makes next. I want that churn in one place, with no logic mixed in.

I will apply the formatter's output rather than hand-wrap selected lines, because hand wrapping would drift from what the tool produces and the check would still fail. That means accepting its choices even where they look a little odd. One example is the comparison in KvTarlokCommandRead, where "!= 2" breaks with the 2 alone on the next line. Another is the body of KvTarlokCommand2CRead's if, which moves to its own line without braces. Restructuring those expressions to read more nicely would be a real code edit, and I want this change to stay purely mechanical. The trailing comments on the constants tighten to two spaces after the longest statement in their run, and the values stay as they are.

The same reformatting has to reach the matching declarations in the command header so that the wrapped prototypes still read the same as their definitions. Beyond this file, the transport code needs the same treatment: ControlTransfer, BulkTransfer's message calls, FindRecordDevice, DriverIoctl, and the packet reader's size clamp. So do the transport header's declarations for DriverIoctl, KvTarlokVendorOut and KvTarlokStandardRequest. Other sources probably have over-long lines too, and I should run the formatter across the whole tree instead of guessing which files are affected.

The edge cases are about not changing meaning. Initializer lists passed to Send must keep the same byte order when they are split across lines. The ternary chain in KvTarlokHelperMakeUserCfg must keep its OR-ed masks 0x80, 0x40, 0x20, 0x10, 0x04 and 0x01 intact. The static_cast around the masked KvTarlokOutputByte in KvTarlokSetOutputFlags must still wrap the whole expression. Message format strings must not be split or altered, since their text is what appears in the log.

For testing, the meaningful check is that the build compiles to the same behaviour and the existing tests pass untouched. A formatting check in CI, or the formatter run in dry-run mode, should report no differences for these files afterwards. I see no value in new unit tests for whitespace. Comparing object output before and after, if practical, would confirm that only layout moved.